Loading a setup file into a slot accepts entries the settings window would never allow, such as functions or transducer types the card and model do not offer, or counts outside the box range. When a load is refused, the warning does not say which file was read, what value it held, or what it may hold. Loads should match the settings window exactly, and the refusal should explain itself.

Today slot_facts hands check_setup_file only the slot's card type and its channel count clamped to kMaxChannels. The checker therefore cannot know which function and transducer lists apply, because those depend on whether the instrument's model is a known one. When the check fails, load_setup_record shows check.message() with no file name. The checker is getting per-model lists, so SetupFileSlot gains a known_model flag. I fill it from the slot's slot_found_index row in instruments.found. That row is only trusted when it lies from 0 up to but not including kMaxFoundRows, and then I ask is_known_model_name about its found_model. Any other row, such as a negative unset index, counts as not known. I call is_known_model_name instead of keeping a second copy of the model rule here, and it comes from instrument/transport.h.

message now takes the file, so I pass the chosen path through QDir::toNativeSeparators, which shows it as a Windows user expects. The fuzz harness and any other callers of message() or SetupFileSlot need updating. Tests should cover an out-of-range found index and check that the message names the file.